In the sweep window, the ends of the frequency window can leave the range the program's Settings dialog admits. Spinning the right end up has no ceiling. Spinning the left end down can land just below the lowest frequency. A preset, such as opening the window about a far well or toggling subresonance, can also place an end outside the range. A scan then leaves a drive frequency that Settings' OK rejects with a dialog. The ends, and every frequency a scan reaches, should stay within what Settings admit. Separately, F1 in this window should report that help is not available, because the help file is not shipped.

Today `Spin_Right` adds 0.1f to `S.Sweep_Right` on every upward spin with no upper limit. `Spin_Left` only checks that the left end is above `rules_->Left_Floor()` before subtracting 0.1f. Because the end is a sum of single-precision tenths, one more step can put it just under the lowest frequency. `Activate_Steps` runs `Activation_Preset` and `Subresonance_Click` runs `rules_->Subresonance_Preset`, and neither checks the ends afterwards. A preset that centres the window on a well far out, for example a debalance beyond Settings' range, can leave both ends outside. A scan runs to an end and leaves `S.Drive_Freq` there, and Settings' OK then refuses that value.

The bound I want comes from the Settings layout itself, so I don't keep a second copy of the limits. Phase_View already searches `program_.Settings().Rows` for a text member and returns `Admitted_Range`. I'll lift that into an overload of `Admitted_Range` taking the layout and the member, and have both views call it, here with `&Shared_State::Freq_Text`. The row's min and max are in the Settings' units, so I map them through `rules_->Setting_Freq`. That mapping may reverse the order, so I swap if low exceeds high. I then narrow the result by `model::MIN_FREQ` and `M.Cfg.Max_Freq`, so the ends also stay where the model runs. I return the pair as an `End_Bounds` struct from `Window_Bounds()`.

Precision is the subtle part. The ends are `Single`, and a double bound cast to float can round outward, for example to 0.1f, just above 0.1, were 0.1 the upper bound. A small helper, `Single_Toward`, converts to single and then steps one ulp toward the other end if the cast went past x. That way the single bound never lies beyond the double one. `Spin_Left` becomes `max(left - 0.1f, Low)` and `Spin_Right` becomes `min(right + 0.1f, High)`. I keep the existing `Left_Floor` and 0.2f gap conditions as they are.

For the presets, `Keep_Window_Within_Settings` clamps the right end first, to between `min(Low + 0.2f, High)` and `High`. It then clamps the left end to between `Low` and `max(Right - 0.2f, Low)`. The inner min and max keep the clamp bounds ordered when the admitted range is narrower than the 0.2 gap, since `std::clamp` with lo above hi is undefined. I call it right after `Activation_Preset` in `Activate_Steps` and after `Subresonance_Preset` in `Subresonance_Click`, before the settings are applied. Probably other preset paths deserve a look too.

The F1 part is small. `Build_Menus` registers `plat::Help_Not_Available` through `Set_Help`, as the FFT window does, since no help file ships. That needs `help.hpp`, and the range lookup needs `settings_rows.hpp` and `model_roles.hpp`.

A shared test should pin down the whole chain. For each direction it spins the end 500 times and checks that the ends lie within the admitted range. It spins the start toward that end, runs a uniform scan to it, and checks the frequency reached is near the end. It closes the window and checks `Drive_Freq` is still in range. It then opens Settings, changes the initial angle so OK takes every row, and presses OK. There must be no dialog, and the frequency and angle must be kept. For one program whose range is 0.1 to 10, a second test opens the window about a far well, with gravity ratio 100. It expects the ends clamped to exactly 0.1f and 10, and a start spun down that stays between 0.1 and 0.15.